The bridge's switchers can only be seen and driven over MQTT. When the broker is down or unreachable, nothing shows whether a switcher is online, which path it is on, why it is unavailable, or whether a command is still on its way. We want the bridge to serve a web page (when an HTTP port is configured) with a row per switcher that stays current as links open, drop, get refused and switch. The page should also be able to send A/B commands and get a clear answer for each: done, already there, or refused with the switcher's error.

Today each CDeviceBridge runs on its own thread and reports its state only through MQTT. Going online, losing the link, being refused, switching and reporting a path each end in PublishAvailability, PublishOwn or PublishError, and those are guarded by m_brokerUp. The phase, path, unavailable cause and pending command all live in private fields that only this thread touches. The session's frame tap is m_trace, and only when --trace is on. So a web server has nothing it can read without the broker, and it cannot reach into those fields from another thread.

I would have CBridge own one shared board, add a row per switcher in StartDevice, and hand each CDeviceBridge a pointer to it before Start. The switcher then pushes its state to the board itself. I could have the web side subscribe to the bridge's own MQTT topics, but that fails exactly when the page is most useful: with no broker. Polling the device objects would race their threads. So I am adding one small Report() that sends online (m_phase == Phase::Online), m_unavailable, m_path and whether m_pendingCommand is non-empty. It does nothing while m_board is null, so a bridge with no board behaves as before. The board probably needs its own lock, since the web server reads it from elsewhere; that still needs a look.

Report goes wherever the state changes, next to the existing publishes, so the page and MQTT move together. That covers OnOnline, OnSwitched and OnStateChanged (after m_path is set), both branches of OnClosed, OpenLink's failure path, the end of Run after SetPhase(Phase::Down), and the pending command being set in OnSet and HandleVideohubRoutes. Start's no-thread failure also reports. There it runs on the caller's thread, which is acceptable because no switcher thread exists yet.

Commands from the page need an answer, not just a state change. OnSwitched tells the board Switched. A new pending command from OnSet tells it CommandStarted. The "already there" early return in OnSet tells it CommandDone, or a page request for the current path would wait forever. In PublishError the board gets the error kind and message, plus a flag that is true only when error.topic equals the set topic. The page's commands arrive as set messages, so that flag is what marks an error as the answer to a request. A Videohub route reports its pending state but starts no page request, and its error answers none.

I also want the board to count the switcher's answers, which means sitting in the frame path. The session seems to take a single frame tap, so the new tap counts and then forwards to m_trace when trace is on, or to nothing otherwise, and SetBoard installs it on m_session. That assumes m_session already exists by the time SetBoard runs, probably because the constructor creates it; I should confirm that. The tap member has to be declared before m_session so the session is destroyed first and never calls into a freed tap. The header needs the board pointer, the tap member and the includes. CBridge needs to remove rows when a switcher ends or is dropped on reload, set the broker state on connect and disconnect, and drain web commands through the same path as set messages.

Tests should check that a row turns online with the right path once the simulator answers, and that a set from the page moves the path and completes. A set for the current path should complete at once, and a refused command should come back as an error on that request. A Videohub-driven route should show as pending without creating a request. Rows should go away after a reload removes a switcher, and all of this should hold while the broker is stopped.